Nobody can see where the browser spends its time between launch and the first page. There is no record of when the toolkit, the engine, the window, the pane and the web process reach each stage. We want a timeline of startup milestones so slow starts can be traced to a specific phase rather than guessed at.

The pane constructor quietly silences the view and applies the initial text size. It then calls set_url with m_addresses.initial only when that address is non-empty. The rest of startup is being marked at its phase boundaries: main, chinese session, toolkit, engine context, the window's build steps, first draw, and the web process starting and sweeping its sandbox folders. The moment the first page is handed to WebKit is the missing link between "window: menu bar" and "window: pane". So I want a mark right after set_url, inside the same branch. I'm not putting it at the end of the constructor, which would record a misleading event for panes that load nothing.

That means turning the single-statement if into a braced block and including the shared startup marks header. The other constructor, which takes a related view, asks for no initial page, so it gets no mark. A test should pin down two things. A pane built with an initial address records exactly one "page asked of the engine" mark, ordered after set_url. A pane built with an empty initial address records none.